Inner forms on a page cannot be placed through a transformation. A form can be drawn and invoked from the page's content, but there is no way to say that it should appear scaled or shifted, so reusing one form at a different size or position means redrawing it. Users want to give an inner form a matrix, have it written into the form's dictionary, and have viewers draw the form through it. The page must still pass qpdf's checks and render where expected.

An inner form is created with InnerForms->Add() on a page, drawn with the page's usual drawing calls, and invoked from the page content by its resource name, here /IF0 through "q /IF0 Do Q". As far as I can tell, the form's dictionary has no transformation entry today, so the form always lands in page space one to one. PDF already lets a form XObject carry /Matrix, so the natural route is to let the caller set a matrix on the form and write it out as /Matrix, before /BBox, instead of making callers wrap every invocation in a cm operator. A cm in the content stream would also work, but it ties the placement to each call site rather than to the form.

The writer has to emit the six numbers in the same style as other arrays, "[0.5 0 0 0.5 100 200 ]" with a trailing space, followed by the /BBox line, which is the page size "[0 0 595 842]" for an A4 page. The page's resources still have to list the form under /XObject. The test file needs the header for the pages collection, because InnerForms hands back forms from it. I still need to check what the writer does when no matrix is set. Omitting /Matrix there, or writing the identity, both keep existing output valid.

The test writes a 50 by 50 point rectangle at the form's top-left, sets a half-scale matrix moved 100 right and 200 up, and draws it. It checks qpdf, the exact /Matrix and /BBox text, and the /XObject entry. It then renders at 72 dpi and probes pixels. The form draws from the top down, so the square spans x 100 to 125 and, from the top, y 221 to 246. The probes check that the centre is dark and that points just to the right and just above are light.